The work-order invoicing code has Spanish names. Examples are the `facturasodt` helpers (`SiguienteFactura`, `FacturaEnUso`, `Numeracion`, `NumeroAlGuardarFactura`, `SiguienteAlbaran`, `DevolverMateriales`), `GrabarFacturaOdt`, `AbrirOdtExistente` with its `PestanaOdt` tabs, the `ElegirDocumentos` chooser and the counter-sales `ventas` helpers. The shared layers they call (`invoices`, `numbering`) already use English names.

Reading one invoicing flow therefore means switching between two vocabularies. These modules, their headers and their entry points should take English names that match the shared layers. Invoice numbering, storing, printing and delivery-note behaviour must stay exactly as it is.

The work-order list screen, `ListOdt`, drives several jobs: proposing the next invoice number, checking a typed number, choosing the invoice date, storing the invoice, printing it, creating delivery notes and deleting orders. It does all of this through the `facturasodt` namespace and a few free functions. Those helpers are thin wrappers over the English-named `invoices` layer. For example, `SiguienteFactura` forwards to `invoices::next` and `FacturaEnUso` forwards to `invoices::inUse`. `Numeracion` bundles those two into an `invoices::Numbering`, and `NumeroAlGuardarFactura` ends in `invoices::onSave`. So every call site mixes `facturasodt::Numeracion()` with `invoices::refusedBefore`, and `GrabarFacturaOdt` with `numbering::today()`. The same split shows up in the unified and multi-invoice dialogs and in the counter-sales list, which uses `ventas`.

I'm doing a straight rename, not adding English aliases beside the old names. Aliases would leave two names for each function, and new code would keep picking either one. The headers move too, so that the include lines match the namespaces. These are `facturasodt.h`, `importesodt.h`, `elegirdocumentos.h` and `ventas.h`. No body logic changes. The new `invoiceNumberOnSave` still falls back, when the box is empty, to the proposal, or to a fresh number when the proposal is empty too, before calling `onSave`. `numbering()` still pairs the in-use check with the next-number function.

In `ListOdt` the work is mechanical. The calls for the next invoice, today's text, the in-use check, the invoice date, numbering and the number on save all switch to the new namespace. So do `templatePath`, the two formula builders, `nextDeliveryNote` and `returnMaterials`. The invoice writer is now called as `writeWorkOrderInvoice`. Opening a stored order becomes `openStoredWorkOrder`, which takes `WorkOrderTab::WorkOrder`, `InternalOrder` or `Estimate` instead of the `PestanaOdt` values. I keep each mapping one to one, and the index used for the order number stays as it is: field 1 for orders and internal orders, field 0 for estimates.

The chooser class becomes `ChooseDocuments`. In this pass I leave its members (`preguntarPendientes`, the `Pendientes` cases, `abrirEleccion`, `importeLista`) and the screen's own slots under their current names, so the scope stays limited to module-level names.

One subtle spot is where a function is passed as a value rather than called. `MultiFacturaODT::CalcularProximaFactura` hands `facturasodt::FacturaEnUso` to `freeNumber`, so that reference has to change as well. Any other includer of the renamed headers also needs a look, because a missed include fails to compile rather than misbehaving. The counter-sales save takes a designated initializer. Its field names move to English (`number`, `clientId`, `date`, `paid`, `paymentDate`), so the struct declaration must change in step with it. I also expect one of the `InformeFacturaODT` lines to get longer and may need rewrapping.

For verification, a clean build is the main gate, since every stale name surfaces there. Beyond that, existing tests around invoice numbering should pass with only their identifiers updated. They should cover these cases:
- The proposal is returned when it is free.
- A typed number already in use is refused and a new proposal is made.
- An empty box falls back to the proposal.
- The delivery-note number follows the last one with today's prefix.

A quick check that printing still resolves the same `.rpt` template paths would confirm that `templatePath` kept its behaviour.